Several test files each define their own copy of the same RAII wrapper that frees an i18n handle with vellix_free, and the same helper that builds every byte from 0x01 to 0xFF. These copies are identical and can drift apart. Each should be defined once and shared by all the tests.

In this test file I currently define a HandleDeleter that calls vellix_free, a Handle alias as a unique_ptr with that deleter, and a local every_byte_but_nul that pushes the bytes 1 through 0xFF into a string. At least three other test files hold byte-for-byte copies of the handle wrapper, and two of them also copy every_byte_but_nul. The shared test support header and source already exist and already provide the vellix_test namespace with Bytes, TempDir and write_file. That is the obvious home.

I'll put HandleDeleter and Handle in the header, which means it now includes vellix.h and <memory>. I'll declare every_byte_but_nul there and define it in the support source. A header-only inline version would also work, but it wouldn't match how the other helpers are split. Each test then pulls the names in with using-declarations inside its anonymous namespace, so call sites stay the same. One test doesn't need every_byte_but_nul, so it imports only Handle.

I need to make sure no file keeps a local definition that clashes with the imported name. Every affected test must also link the support source. No new test is needed. The existing tests should still build and pass unchanged.